Trelmo always works on one show, kept in its Settings.xml. The operator cannot start a new show, open another one, save the current show under a new name, or pick from recently used shows. There is also no way to copy a show together with its media into a new place, and no way to relink sound files that have moved. Passing a show file to the running instance on the command line does not open it. The window title never says which show is open. These are all basic needs when preparing shows on one machine and running them on another.

Today the main form builds its audio devices and outputs in FormCreate and then stops. Nothing in it handles shows as files. AppInstances1CmdLineReceived either restores the window from the tray or hands the command line to FShow->RunCommandLine. The title is fixed, and ConfirmClose is only used to ask whether to close while cues play. The new actions will live on TMainActions: New Show, Open Show, the recent shows, Save Show As, Save Show As with Media, and Find Missing Files. The form still has to wire them to objects that do the work.

I keep the form thin. A TShowFiles object runs the file actions. The form gives it a small host with three parts: a question callback that reuses ConfirmClose, treating a missing callback as "yes"; a problem sink; and a notice that the show changed. TFindMissingFiles and TCollectShow get the pieces they need directly: the cue list, keeper, production and undo stack. Their Run slots connect to actFindMissingFiles and actCollectShow. Errors from a show command go to the message strip through SetProblem and not to a dialog, because cues may be playing. Each tool reports under its own kind ("show", "missing", "collect"), so clearing one kind leaves the others alone. I build all of this at the end of FormCreate so that Keeper, Production and UndoStack already exist. The header comment promises ShowFiles exists from the end of the constructor.

When the show changes, ShowChanged updates the title, clears the "show" problem and refreshes the grid. ShowTitle shows "name – Trelmo", or plain "Trelmo" when ShowFiles reports no name. I call it once at creation so the first title is right. On the command line, the tray-restore branch still comes first. After it I check TShowFiles::IsShowFileArgument and open the first argument. Only when that check fails does the line go to RunCommandLine, so the existing show commands keep working.

Tests should check that an unanswered ConfirmClose counts as yes, and that a failed open shows up in the strip under "show" and is cleared after a successful change. They should check the title with and without a show name. A show file on the command line should open and not be run as a command. Both new actions should trigger their tools.